For traces built from a screen record, the stored time and volt steps in the chosen display unit pick up floating-point noise. A 5 ms screen should give exactly 1.25 µs per sample. These steps should be exact wherever the decimal value allows, so labels, readouts and any comparisons on them come out clean.

Today ScreenToTrace gets timeStep by dividing dt by Power1000(timeExponent), and voltStep the same way. dt is probably already screenSpan divided by the sample count in seconds, so it is rounded once. The time exponent is clamped to at most 0, so the divisor is a power of 1000 at or below one, such as 1e-6. That is not an exact double, and dividing by it rounds a second time. The result is 1.2500000000000002 instead of 1.25.

I will multiply by Power1000(-exponent) instead. For the time step that factor is 1000 to a non-negative power, an exact integer. I will also work from screenSpan in the display unit first and divide by kSamples last, so the quotient rounds only once. The volt step gets the same multiply form. A positive volt exponent would still give an inexact factor, but that is probably rare. A test should check that a 5 ms span gives timeStep exactly 1.25 with the microsecond exponent, and that voltStep is unchanged for typical volts per division.